Setting a mailbox password and removing a mailbox both get slower as a domain gains aliases and a mailbox gains mail aliases. Today each mail alias is handled on its own, against the domain and then each of its aliases, so the authentication database is opened and committed over and over. These commands may also open more than one panel connection. The cost of --set-password and --remove-mailbox should stay flat no matter how many domain aliases or mail aliases exist, like the other mailname commands. The cost-count test should cover both commands.

Right now set_mass_postbox_passwd reads the mail aliases of the mailbox and calls setPasswdOnDomains once for each of them. That function goes through overDomainAndAliases and calls set_postbox_passwd once per domain name, so the work is roughly one database open per mail alias per domain name. rm_mails_from_domains has the same shape. It calls removeFromDomains once per mail alias. That function removes the mail alias from the domain on its own and then runs mailAuthRemoveFrom over the aliases in one transaction. So even the removal path opens one transaction per mail alias. The panel side is probably repeated too, because neither command holds a connection while the helpers query the panel.

The fix is to batch the whole product of mailnames and domains. mailAuthRemoveFrom changes to take a vector of mailnames, and a matching mailAuthSetIn does the same for setting. It removes the user when the password is null or empty, which is how set_postbox_passwd already treats a missing password. Both run in one inOneTransaction and stop at the first failure with the existing log text. For the domain list I add a small withAliases helper that puts the domain in front of its aliases. It dereferences the alias list without a null check, so I have to confirm that both callers have already read the aliases and returned on failure before they reach it. That is probably the case, but it needs a look. The mailnames come from the StringListOwner copied into a vector of strings. An empty mail-alias list falls through to the early return of 0, so the return values of both public functions stay as they are: linkedAfter for the password, and 0 or 1 for removal.

setPasswdOnDomains keeps its single-mailname role for the other callers. I could have left it on overDomainAndAliases, but I rewrite it to mirror removeFromDomains instead. It sets the domain itself first with set_postbox_passwd, so the mailbox's own address still works when the aliases cannot be read. Then it sets all the aliases in one mailAuthSetIn transaction, returning -1, 0 or 1 the same way removeFromDomains does. Making the domain part of the single batched transaction here would lose that fallback.

In the two command handlers, removeMailbox and setPassword, I hold a korvo::mysql::SharedConnection for the whole command, so the alias lookups reuse one panel connection. A failure partway through leaves earlier rows in place, as the header comment for mailAuthSetIn says. That matches how the old loop behaved when it stopped early.

The cost-count test should add --set-password (with ORQ_PASSWORD set) and --remove-mailbox, and check that children and panel connections do not grow with the number of aliases or mailnames. The set-password command only touches the authentication database and causes no postmap. So the sanity check that every command did something has to accept either a postmap or an auth access, not just a postmap.